The overview window reaches for global program state and loads its own stored position. As a result, it cannot be built or tested against a particular set of trains, and it is tied to the settings store. It also installs its own key preview. Instead, it should be handed the train state it displays and the place where it should appear. It should still refresh every 100 ms, and closing it should still only hide it.

Today the OverviewWindow constructor builds its fields and starts Timer1. It then runs Load(), which opens a SettingsStore, emplaces m_place with kOverviewPlace into an optional, and moves the window there. refresh() reads everything from programState(). That hidden global makes the window depend on the whole program. The optional exists only because the place arrives after construction. The other windows, TrackMapWindow and TrainControlWindow, are moving to the same model in this change: each is given a TrainModel and a StoredPlace.

So I'll make the constructor take a const TrainModel& and a StoredPlace. I'll store the reference and move the place into a plain member. Load() goes away, and leftTwips/topTwips lose the optional indirection. The overview never changes trains, so a const reference is enough. Holding a reference means whoever creates the window must keep the model alive longer than the window. I'll drop installKeyPreview here too, as in the track map.

The code that creates windows needs a look: it now has to build the model and the stored place, and key handling probably moves there as well. A test should build a model with known trains and a known place. It should then check that the fields show that state right after construction, before any tick, and that leftTwips/topTwips come from the given place.